If the program is killed or the machine stops partway through replacing a save and its common file together, one file can end up new and the other old, and nothing records this. The pair must stay consistent: the next run, or the next command that replaces files, should finish or abandon that half-done replacement and tell the user.

Today StorePlan locks each file, checks it is unchanged, builds the new contents and hands them to ReplaceTogether. It replaces the common file first, then the save. Within one process a failed rename or flush puts the common file back, but a process that ends between the two replacements leaves a mismatched pair with no trace. My plan is to have ReplaceTogether write a commit record before it touches either file. The record says which command is replacing (Apply, Undo or Restore), so a later run can complete or roll back the work. A new ReplacingCommand value carries that. The record goes in a folder the caller names; the UI passes programFolder_ and the test fixture passes its own folder.path(). StorePlan gains that argument, replaceAndReload and the restore path gain a ReplacingCommand, and the form runs finishInterruptedReplacements at start and before Apply, Undo and Restore.

The test has to pin down that a failure while writing the record, or at any later step, still leaves both files as they were. Because the record takes the first rename, the rename cases become 1, 2 and 3. The flush cases I list are 1, 3 and 4. I still need to check which write the second flush now covers before leaving it out.